The test harness's ClientWindow::activate sometimes throws "window did not become active". This happens when activation is requested before the window manager has finished managing the window. Desktop-type windows are never focused on their own, so a single early request is not enough. Activation should succeed reliably so window tests stop failing at random.

Right now activate() checks whether activeWindow() already equals window_. If it does not, it calls requestActivation once, then waits in waitFor until the window is active, and throws if the wait runs out. My guess is that a request reaching the window manager before it has managed the window gets dropped. Nothing sends it again after that. Normal windows often get focus by themselves and cover this up, but desktop-type windows never do, so for them the wait simply times out.

I'll keep the existing waitFor loop and its timeout, and re-send the request from inside the predicate. I'll remember when I last asked, and once more than 200 ms have passed I'll ask again and reset that time. The predicate still returns true the moment the window is active. Repeating the request is harmless, as the existing comment already says.

A related test runs a refused desktop move that maps an alert, and the alert takes focus. That test probably needs to wait for the alert to appear before handing focus back, or the alert could steal focus again afterwards. Tests should pin down that a desktop window becomes active after the harness activates it.